Every test of calculations that must start with the vector registers' upper halves unused declares its own calculation row type and name printer, and repeats the mark, run, read sequence. The shared upper-vector-state test support should provide these once, so each such test stays short and consistent.

This test file defines a TCalculation struct holding a name and a Run function pointer over TInputs, plus a PrintTo overload so gtest names each parameter by its Name. The test body calls MarkUpperVectorStateInUse, runs the case, then compares UpperVectorStateInUse() to false. Other tests of such calculations probably need the same row and the same sequence, so I move them into the header that already reads and sets XINUSE. There the row becomes a template over the inputs type, and PrintTo becomes a template that gtest still finds through argument-dependent lookup. A helper returns the mark after the case runs, having started with the upper halves in use.

Here TCalculation becomes an alias of the template on this file's TInputs. The test compares the helper's optional<bool> with false. The GTEST_SKIP for processors where the state is not observable stays as it is. Since PrintTo moves out, this file no longer needs <ostream>, and the header now includes <ostream> and <string>. The test itself should still pin down that each calculation leaves the mark clear, and the test names should stay the same.